The menu's music screens and its screen-centring rules have no tests. The music caption should show the chosen track's name only for tracks the caption table covers and only when the disc has five or more tracks. On the second music screen it should appear only when asked for. The blinking up and down arrows should match the tracks on either side. Centring should use only the visible items and widgets, and a screen with nothing visible should stay put. I want these rules pinned down so later edits to the 2-D layer or the menu frame cannot quietly break them.

The rendering tests cover colours, clipping, layer order, the quad pool, text and whole menu frames. They do not cover two smaller pieces the frame relies on. One is the caption `fe_draw_music_caption` draws on the music screens. The other is the offset `fe_screen_centre` computes from a screen's visible contents. Both branch on several conditions, and nothing fails today if one of those branches flips.

For the caption, the inputs are the screen kind (8 for the first music screen, 9 for the second), `fe_music_choice`, `cd_last_track`, `fe_show_track_caption` and the blink phase from `fe_anim_clock`. I will table-drive the cases. Choices 2 and 11 out of 25 tracks have captions, and 12 and 24 do not, which pins the end of `music_track_captions`. A four-track disc gets no caption. Kind 9 shows the caption only with the show flag set. The arrows appear only while the blink is on, which I take as clock 0, with 512 as off. Track 2 gets one arrow, track 5 gets two, and track 25 of 25 gets one. I need `core/cd.h` for `cd_last_track`. I am including `game/pause.h` on the expectation that the caption table or the show flag is declared there, but that still needs a look.

I will not hard-code glyph counts. Instead I draw the expected caption text with `fe_draw_text_centred` at the same position into a freshly reset pool and record `fe_quad_count`. I assert that count is positive so a missing font cannot pass silently. The caption call must then produce that many quads plus the arrows. This keeps the test independent of the font and of the caption strings, and it separates caption quads from arrow quads without inspecting textures. Afterwards I reset `cd_last_track`, `fe_show_track_caption` and `fe_music_choice` to 0, 0 and 2, since the fixture probably does not restore them for later tests.

For centring, I build each case with `small_gui`, `add_item` and `add_widget` (type 6), then call `load_gui`. I set `visible` on the loaded buttons and widgets afterwards, because loading may decide visibility on its own. The output variables start at 7 so a function that never writes them cannot pass the empty cases. The expected results are:
- no items at all: 0,0
- only a hidden item and a hidden widget: 0,0
- one item at 100,50: 100,50
- two items at 0,0 and 200,100: their midpoint, 100,50
- a visible item at 0,0 with a hidden one at 400,400: 0,0, so the hidden one is ignored
- one widget at 10,20: 10,20
- an item at 0,0 with a widget at 300,100: 150,26, which reflects the different extents of items (64 around their position) and widgets (64 across, 16 up and down)
- items at -100,0 and -1,1: -51,0, which pins that halves round toward negative infinity rather than toward zero

One edge case is worth stating: a single visible element centres on its own position in both the item and the widget case. So the extents must be symmetric around the position, and the test encodes that.

Nothing outside the tests needs to change if the current code already behaves as described. If a case fails, I will check whether the code or my reading of the rule is wrong before adjusting either one. I do not want to turn whatever the code happens to do into a specification.